The node search in the grid calibrator only shows which nodes it failed to find. When it finds a node at a crossing that does not fit with the grid's other crossings, that node moves like any other and nothing marks it. The user has no idea how sure the search was about each node. The search should also show which found nodes disagree with the rest and how sure it is of each one. The "next missed" navigation should also step through the doubtful nodes, so the user can check every node that needs a look.

Today FindNodes returns TAppliedNodes, and the calibrator keeps one piece of search state, FMissed. FMissed is painted through TGridShown. SelectNextMissed walks through it. A node is erased from it by std::erase when it is moved or reset by hand in MouseUp, or placed in PlaceNode. The whole list is cleared in EditGridParams, ResetGrid, Calibrate and ClipToGrid. I am adding FDisagreeing, the (i, j) of nodes the search found at odds with the others, and FSureness, a per-node sureness that is below 0 for nodes not found. FindNodes will return a TNodeSearch that carries these alongside the applied nodes. That type and the search itself live elsewhere and still need a look. TGridShown and PaintGrid also take the two new lists, so both paint paths change.

Because clearing now touches three members, I'll add ForgetSearch for the grid-wide cases and ForgetNode(i, j) for a single node. That way no call site can forget one of them. Forgetting a single node must drop it from both FMissed and FDisagreeing. FSureness is a per-node array, so ForgetNode probably marks that node's entry rather than erasing one. After a whole-grid change, FSureness is left empty. SelectNextMissed merges both lists, sorts them in row order, and then de-duplicates, in case a node ends up in both. It returns false only when both are empty. Tests should pin down the wraparound order, the de-duplication, and that a moved node leaves both lists.